CSV is written in two separate ways today. The query tool quotes its fields by hand, while the quota summary export joins its header, and probably its rows, with bare commas. A text column containing a comma, quote or line break can therefore break the quota CSV, and the two outputs may drift apart. Both should follow one set of CSV rules. The quota export should also sit with the summary column definitions it is built from, not in the quota counting code.

Right now `QuotaCsv` lives beside `BuildQuotaSummary` and `VerdictText`. That file has to include `report/SummaryColumns.h` just for the export. The export builds its header with `header.join(QLatin1Char(','))` plus a newline, and as far as I can tell it builds the rows the same way. Nothing is quoted, so a `Text` summary value or an interval label with a comma shifts every later column. The query tool has its own `CsvField` that quotes commas, quotes, CR and LF and doubles embedded quotes, and its own `CsvLine` that returns a QString. I want one shared CSV helper used by both places. Its `CsvLine` returns bytes and does the quoting itself, and a small helper spells booleans so the `true`/`false` wording is written in one place.

I move `QuotaCsv` into SummaryColumns, since it only walks `SummaryCsvNames` and `SummaryCsvFields`. The quota summary then loses its include of SummaryColumns. The local `CsvField(const SummaryValue &)` only turns a value into text, so I rename it `CsvText`. That avoids confusing it with the quoting helper, and probably a clash with it too. In the query tool, `PrintResult` stops quoting per field, and `Write` takes a QByteArray. I need to check that `QuotaCsv`'s declaration moves to the SummaryColumns header and that its callers include it. Tests should pin that a text value with a comma or quote comes out quoted, that the header and plain rows stay byte-for-byte as before, that verdicts still read `true`/`false` and blank EU fields stay empty, and that the query tool's output is unchanged.